When the app quits right after a route changes, the pending background save of the last locations can be cut off before it finishes writing, so the route is lost or left stale on the next launch. Quitting should wait for saves that are already queued to finish, so the most recent route always reaches disk.

Right now saveLater posts a closure to m_queue that captures only the path and the shared locations, then calls writeRoute and logs an error when the write fails for a non-empty route. The closure deliberately holds nothing of the store, so the store can be destroyed first. The catch is that nothing on the way out knows the work is still running, so a quit can overtake it. The other file drops its thread include and the chrono literals, which suggests some sleep-based waiting there goes away. Whatever replaces it still needs checking.

I don't want to tie shutdown to this store's waitForSaves, because the store may already be gone. Instead I capture a token, PendingSaves::begin(), in the closure. It lives as long as the queued work and is released when the closure is destroyed, so quitting can wait on every outstanding save without any reference to the store. The token has to be released even when writeRoute throws bad_alloc or returns false. A test should pin down that quitting blocks until a slow queued save finishes, and that it is released after a failed write.